When someone picks a custom range that ends now, that range moves forward once a minute. Each time it does, the kept period series is thrown away and every period is rebuilt: today, week, month, speed, usage and per-network breakdowns. Yet only the custom period depends on the range. This makes the minute tick far more costly than it should be. The kept series should update just the custom period's speed samples, usage samples, byte total and breakdown when nothing but the custom range has changed. The result must still match a full rebuild exactly.

Today `refreshSpeedSeries` returns early only when the memo is valid, the speed index revision matches and `memo.speedBasis == basis`. Otherwise it calls `makeSpeedSamplesByPeriod` for every period. `refreshUsageSeries` works the same way. Its early path needs the usage and network-usage revisions, the validity window, the unknown-wired setting, the totals and `memo.usageBasis == basis` all to hold. If any one fails, everything is rebuilt. The custom range is part of `SeriesBasis`. So a range that ends now changes the basis every minute, and each minute pays for a full rebuild even though today, week and month cannot have moved.

My plan is to split the "kept" conditions into two parts. The first part is everything except the basis; I'll call it `keptHolds`. The second part asks whether the bases differ in the custom range alone. To answer that, I copy the kept basis, put the new custom range into the copy, and compare the copy with the new basis. I prefer this to listing the fields of `SeriesBasis` one by one. If a field is added to the basis later, it will still force a full rebuild without anyone having to remember this check.

On the speed side, the custom candidates from `indexedCustomSpeedCandidates` are needed by both the narrow path and the full path. I'll compute them once. In the narrow case I replace only `speedSamples[SpeedPeriod::custom]` through `customRangeSpeedSamples`. On the usage side, the custom samples need their own entry point. I'll pull `indexedCustomUsageSamples` out of `indexedUsageSamplesByPeriod`, and the full call will use it too, so the two paths cannot drift apart. The custom byte total comes from `indexedPeriodTransfer` summed with `saturatingAdd`. I should check that this sum matches how `usageBytes` is filled in the full build, or the equivalence test will catch a difference. For the breakdown, I'll pull the body of the loop in `buildBreakdowns` out into a per-period `buildBreakdown`, so the narrow path can rebuild `BreakdownPeriod::custom` on its own. That includes the empty result when the total is zero.

Both narrow paths must bump `memo.generation` with `nextHistoryRevision()` and store the new basis. Otherwise consumers keyed on the generation would keep showing stale custom data. In the usage function I'll let control fall through after the narrow update. The basis then equals the kept one, so the existing kept path still runs its handling of `slotsMarkedNow`. Since the narrow path sits behind `keptHolds`, it never bypasses the validity window: once `now` leaves `[validFrom, validUntil)`, the whole series is still rebuilt. It also requires `memo.usageBasis != basis`, so an unchanged basis takes the ordinary kept path as before.

A few edge cases need care. A change of calendar or first weekday alters more than the range. The comparison catches these and rebuilds everything. Speed and usage keep separate bases and revisions, so one can take the narrow path while the other rebuilds. In the path without an index, `buildBreakdown` now looks up `todayMap` once per period instead of once per call. That is a small cost and leaves the results unchanged.

For the test, the existing memo test already asserts that kept series follow every change to what they are made from. I'll add steps that switch to a range ending now, then move `now` forward by a minute twice. Each step must give the same result as a fresh build, for the custom period and for every other period. The second minute step matters because it takes the narrow path from a basis that the narrow path itself stored.